The spreadsheet templates we ship present a made-up auction house as if it were real. They carry its name, street address, phone, an organisation number and a bank giro, and a house that prints them unchanged sends out papers in a stranger's name. The invoice also adds a 20 % buyer's fee and an "Att betala" line that the programs know nothing about, so the paper can disagree with what the desk charged. The templates should name no firm: the house's own lines should be clearly marked for the house to fill in, and the sums should use only what the programs write.

Today the template builder writes three constants into the sheets: kHouse, kHouseAddress and kHousePhone. They hold "Auktionshuset Klubban AB", a street in "Staden", and a phone line with "Org.nr 556000-0000". The invoice, the cash receipt and the small receipt all put the name at the top. The invoice joins address and phone under it and again at the foot, and the customer-number sheet joins name and address in its caption. The invoice also has two fixed lines, "Betalningsvillkor: 10 dagar netto. Bankgiro 123-4567." and a line about collecting goods against a paid receipt.

The sums are the deeper problem. Below the object rows, the invoice has "Summa klubbat belopp" as SUM(F13:F27). Under it comes "Köparavgift 20 % inkl. moms" as ROUND(F28*20%,0), and then "Att betala" as F28+F29. The programs fill only the hammer prices into column F. The fee rate is the house's own, so this 20 % is a guess baked into the paper, and the total it gives can differ from what the desk booked. I do not want the template to compute VAT or fees from rates the programs never write.

I replace the constants with three bracketed placeholders: a house name, one line for address, phone and organisation number, and one for payment terms and other notes. The customer-number caption gets its own "[Husets namn och adress]". Square brackets read clearly as "write here" and cannot pass for a real firm. The invoice keeps only "Summa klubbat belopp" with its SUM. That row becomes the total line, so it takes the bold, top-bordered totalLabel and total formats, and the plain sumLabel and sum formats are no longer used. A comment says that the house adds its own fees and VAT there if it wants them. I considered keeping the fee line and making the rate configurable, but the template is a static file the house edits. Leaving example firm data marked "example" has the same problem as now, because it still prints.

With two sum rows gone, the layout closes up. The terms placeholder moves to A30, the details line to A32, and the print area now ends at row 32 instead of 35. Cells the programs fill stay where they are: the buyer block in A3 to A8, and in the cash receipt the blank A2 to A6 for the house's address, which the program writes. The comments in the small-receipt and customer-number functions still list the same cells. The only change in those functions is the text at the top or in the caption.

The invoice test has to follow. It checks "Summa klubbat belopp" and the SUM formula at row 28 plus the rows the program inserted for extra objects. The F30 formula check goes away, and the terms check moves to A30 plus inserted, now expecting the placeholder text. I also want a test that opens every delivered template and scans each cell. No cell should match an organisation-number shape (six digits, an optional dash, four digits), a giro shape, or words like bankgiro, plusgiro or org.nr followed by a digit. The house's lines should be the bracketed placeholders.

Edge cases: the giro pattern should not catch the footer "Sida &P av &N" or number formats like "#,##0", since those are formats, not cell text. The placeholders contain no digits, so they cannot trip it. Other files compute buyer totals at the desk, and the tests there are being adjusted. The receipt test now expects rounded desk amounts, but the templates stay out of that.